The history reader code no longer follows the project's formatting style. Short functions sit on one line, several SQL string literals run past the column limit, and the CSV field table in the line writer is hand-aligned into uneven columns. The neighbouring history store, its tests and the benchmark have the same drift. I want these sources brought in line with the automatic formatter so that a format check passes and later diffs show only real changes. Nothing about behaviour should change: the queries, the CSV output and the column order must stay exactly as they are.

The reader file works, but its layout is a mix of styles. `Number` and `HistoryReader::IsOpen` are one-line bodies on the same line as the signature. The `SELECT` in `Rows` and the alarm-end query in `Events` are wrapped by hand in two different ways. One line of the aggregate query in `Columns` is too long for the column limit. In `HistoryCsvLine`, the `fields` array is packed several entries to a line with padding spaces, and that alignment has already broken down partway through.

This probably happened because the code was edited by hand and never run through the formatter. So I will run the formatter over the history sources and take its output as it comes, rather than adjust each spot myself. Done by hand, the result would drift again on the next edit. The same pass covers the history store, the store's tests and the benchmark, so all of them end up in one consistent style.

The formatter's choices follow directly from its settings. Function bodies get their own lines. The `QStringLiteral` arguments to `prepare` move onto a new line so the literal pieces fit. The `fields` initialiser gets one entry per line, because it can no longer fit packed and the hand alignment is dropped.

The one result that looks odd is in `Columns`. The formatter splits a string literal, so the text `AS nr,` becomes `"... AS "` followed by `"nr,"`. Adjacent literals concatenate, and the trailing space stays in the first piece, so the SQL text sent to SQLite is unchanged. I will accept the split rather than rewrite the query text to avoid it. Rewording the SQL would be a real change hidden inside a formatting pass. I will still read that join closely to make sure no space or comma is lost.

The risk in a pass like this is changing meaning by accident, so I will check these points:
- Every `prepare` string must still concatenate to the same statement.
- The `fields` array must keep all its entries in the same order: time, the output triple, the reflected triple, peak, the swr triple, temperature, band, transmitting, PTT blocked, alarms, then the three tuner values. That order is the CSV column order, and readers of exported files depend on it.
- The conditional for `band` and the `int()` casts on the two flags must survive unchanged.
- In the other files, the alarm name table only has its spacing realigned. Its seven names and their order stay the same, and so do the insert statements in `OpenDatabase`.

The benchmark also drops two Qt SQL includes. That is probably because nothing there uses them directly anymore. It still needs a build to confirm this.

No test should need new expectations. The existing store and reader tests, including the CSV line and the event queries, should pass without changes, and that is the proof the pass left behaviour alone. The one real addition would be a format check over these files, so the style cannot slip again. I will also build everything, because the benchmark's include change is the only edit here that could fail to compile.